When the KTV store's monthly invoice list is asked for with a period end that is not a date, it gives no clear error. It opens a preview and reads data anyway, then lays out the report with an invalid day. It should fail with the same "Type mismatch" run-time error that the other period reports raise, and it should do so before anything is read or shown.

Today PrintKTVMonthList creates the frmPrint preview first. It then hands the raw QVariants to ReadDayGroups and passes PeriodDay of each to KtvMonthList::LayOut. PeriodDay quietly returns an invalid QDate when a value is no date, so a bad argument never stops the run. periodHead already throws RunError 13 for this case, but each report path checks on its own or not at all. I'll move that check into one helper beside PeriodDay that returns both days or throws. periodHead and the print routines (this one and PrintCardTypeSum) will share it, instead of each repeating the isValid test.

I call it as the first statement inside the Guard, so a bad date stops the run before the preview exists or any query runs. The days it returns feed both ReadDayGroups and LayOut. I still need to confirm that ReadDayGroups accepts QDate arguments as they are, or through conversion to QVariant, with the same meaning as before. A test should show that an empty or non-date begin or end gives error 13 with no preview shown and nothing read. With valid dates, the output should be unchanged.